The side-menu tests are unreliable. The test where tapping the avatar opens the profile editor checks right after navigation that the drawer's pulse animation and the drawer layer are gone. Teardown is deferred, so these checks can run too early and fail. The side-menu and tutorial tests also load images without knowing where the bundled data lives, so assets may not resolve. I want both suites to pass deterministically with real assets.

In the avatar test I take a QPointer to the header's pulse animation and wait with QTRY_VERIFY until it goes null. Then I check at once, with a plain QVERIFY, that no DrawerLayer is left under the navigator. The pulse can probably be deleted before the drawer and its layer finish their deferred teardown, so the layer check can run too soon. My plan is to keep a QPointer to the CustomDrawer itself and wait with QTRY_VERIFY until it is destroyed. Since the pulse is reached through the drawer's header, a plain check that the pulse is gone should hold once the drawer is gone. I also wait for the DrawerLayer search, because I cannot be sure the layer goes away at the same moment as the drawer. Reusing the saved pointer for the avatar click also keeps the test from calling layer->drawer() more than once.

For assets, both suites' initTestCase starts the fixture first. There I point ui::ImageLoader::shared() at the bundle's data directory, REELVANE_BUNDLE_DIR "/data", so icons and images resolve as they do in the app and not from some default path. The test should pin down the order (the menu closes first, then ProfileEditScreen), that the editor is not in create mode, and that the drawer, the pulse and the layer all end up destroyed.